When the bitstream analyzer runs inside a folder, its outputs (the rewritten .rbf and the dump) are written one at a time. A failure partway through can leave some new files in place and others missing. The outputs of one run should land all or nothing. The input should also be readable by its own name in the folder, apart from the output's name.

Today `analyze_file_in` takes one `folder` and treats the input and the output as bare names in it. Each writer commits its own file. `DAT_OUTPUT::open` makes its file in the folder directly, and `write_rbf` gets the folder as an optional argument. So a dump that fails after the .rbf is written leaves a half-finished run on disk. The caller also cannot name the input apart from the output. I want the outputs to become files of one `RUX_WHOLE_FILE_SET`. Each gets staged under a temporary name, and the set's commit renames them together. The caller owns the set, so `analyze_file_in` gains a `files` pointer, which may be null. The read name becomes its own parameter, `read_name`, because staged files sit beside their final names. I am not adding a second folder argument, because the set already holds each folder once.

Other pieces need to change to match. `DAT_OUTPUT` switches between its own file and a file of the set, and for a set file it calls `stage()` instead of `commit()`. `write_rbf` loses its folder argument, and a separate `stage_rbf` returns the staged file for read-back. The header needs forward declarations for the set types. When `files` is null, writing goes straight to the paths as before. Tests should check that a failed second output leaves no new file and keeps the earlier files unchanged. They should also check that reading by `read_name` works when it differs from the output name.